Today the image file's format is decided only by its content. A raw binary whose first bytes happen to look like a record, such as a ':' or an 'S1', is taken for Intel HEX or S-record and refused. There is no way to say what the file really is. Users should be able to name the format with --format=binary, ihex, srec or elf, and keep the content-based choice with auto or by leaving the option out. A named format must be read as that format alone, so a mismatch fails clearly instead of being guessed at.

The loader decides the format by looking at the content. ELF is recognised by its magic bytes. Otherwise the first line that is not blank decides: ':' means Intel HEX, 'S' followed by a digit means S-record, and anything else is raw binary at address 0. A malformed first line that starts with a record mark fails with no fall-back to raw, and that is right for a broken HEX file. It also means a firmware blob that starts with ':' cannot be flashed at all. No tweak to the guessing can separate "a broken HEX file" from "binary that starts with a colon", so the user has to be able to say which one it is.

I am adding a loader entry, parse_file_as, that takes a format as well as the path. It comes with a small parser, img_format_parse, that maps the names auto, binary, ihex, srec and elf. With auto it behaves as the content-based loader does now. With any other name it reads only that format and never falls back. The flasher then reads --format (default "auto") and passes the result through. The option table already checks the name, so the flasher can ignore the parse result. The loader's contract comment probably moves into the new header next to the new entry. Two smaller points belong with this. --address has no effect on a file that carries its own addresses, so that case should print a message saying it is ignored. An unknown name such as "hex" must fail with -1 and leave the caller's value as it was.

There are edge cases to cover. HEX or S-record text forced to binary must load whole as one chunk, and the result must be the file size. Crossing the formats must give each reader's own complaint about line 1, for example "No srec-line" followed by the offending line. Forcing elf on text must report the ELF header as cut short, prefixed with the path.

The test should be table-driven over temporary files. For each case it checks the returned value, the captured standard error with the path filled in, and for raw loads that the single chunk's bytes equal the file. One case runs auto on HEX text to confirm the content still decides it. A final check confirms that parsing "hex" fails and leaves a preset IMG_FORMAT_ELF untouched.